Several source and test lines run past the project's column limit, and one include sits out of sorted order. The code should be brought back in line with the project's formatting rules so a formatter check passes, with no change to behaviour, including in the record window tests.

In the read-only-mode test, the palette comparison runs past the column limit, and the loop over the locked commands is wrapped differently from how the formatter lays it out. The same problem shows up in the main window code: long addCommand calls, the navigation-button connect, the scroll-button setup, the geometry calls, the command list in buildRecordSpeedBar and the publicFolder check in refreshEnabledStates. Separately, BusyCursor.h is included after the store headers instead of in alphabetical position at the top. None of this changes behaviour. The aim is to make the formatter produce no changes, so that its check stops flagging these files.

I will reflow the test exactly as the formatter probably wants. The braced command list moves onto its own indented line after the loop variable. The EXPECT_EQ arguments split at the comma. The command set stays the same: NewRecord, CopyRecord, PasteRecord, DeleteRecord and UndoChanges. The assertions also stay the same. Since nothing semantic changes, the existing tests should pass untouched. I should confirm that the wrapped lines compile and that a formatter rerun leaves everything as is.